The point editor has no keyboard shortcuts for the clipboard. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D do nothing today, so copying, cutting, pasting or duplicating a selection needs some slower path. These keys should copy, cut, paste and duplicate. Each should be one undoable edit, and the behaviour should match the existing undo, save and load shortcuts.

Today shortcutFor only knows Undo, Redo, Save, SaveAs, LoadPoint, LoadBlock and Help. In PointSession::takeShortcut, a switch handles some shortcuts, and a ShortcutCommands table maps the rest to FileCommands. A plain Ctrl+C or Ctrl+V comes back as None. To fix this I add Copy, Cut, Paste and Duplicate to the Shortcut enum and bind them in CtrlCombinations with shift false. Ctrl+Shift+C therefore stays None. The clipboard operations (copySelection, cutSelection, pasteClipboard, duplicateSelection) act on EditorState and probably live in the clipboard header, so they are edits and not file commands. They belong in edits_.run with buttonHeld passed through, so each is one message.

I keep them out of the file-command table. That table holds FileCommand values, and mixing the two kinds of entry would blur it. Instead I put a small private helper before the file-command lookup. It returns true once it runs a command and false otherwise, so the file path is unchanged. The session header needs the shortcuts include for the helper's signature. The shortcut test should pin down Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D. It should also pin down that Ctrl+Shift+C and V without modifiers give None.